Saving a whole file has to hold up on the setups people actually use, and some of them are not guaranteed today.

Links: a path that reaches the file through a chain of the user's own links (relative or absolute, some pointing at folders) should be written through for as long as the operating system itself follows that chain. Only where the system gives up with "too many links" should the save be refused, with nothing written and every link left a link.

Second names: on file systems that give no second names (FAT sticks, some network shares), creating a new file should still work. The new file should get the rights its folder gives new files.

Failures: when putting the finished copy in place fails, the save should report the real cause. The file should stay as it was, or not be created, and no stray copy should be left beside it.

whole_file::Write writes the content to a copy beside the file and then puts that copy in place. For a new file it gives the copy the final name as a second name (a link). For an existing file it renames the copy over the old one. Links in the path are followed to the file they lead to, and a dangling link creates its target while staying a link. The existing test shows that for one link. What I want to pin down is how far this goes, and what happens when the placement step itself fails.

For chains of links, the behaviour I want is "as far as the system follows". A fixed limit in our own code would be wrong in either direction: too low, and valid paths are refused; too high, and we promise something the kernel won't do. So the test does not hard-code a number. It builds the hops one by one, each leading to the one before, every other hop by its absolute path. The first hop goes through the folder link "via" into "real". After each new hop the test opens it plainly, and the first failure must be ELOOP. That gives the longest chain this system follows, and I require at least 3. The test then saves through hops 3, 8, the longest, and the one after the longest, each a chain of two more links than its number. Up to the longest, the content must land in real/einseil1.dat. One more must give Fault::System with error ELOOP and leave the file's content untouched. Afterwards "real" must still hold only einseil1.dat, and every other entry must still be a link. It runs once per entry of TestUsers, inside RunAs, so it also covers an ordinary user under the superuser, with the folder chowned to that user.

For file systems without second names, the link step fails with EPERM or EOPNOTSUPP. Treating that as a save failure would make new files impossible on a FAT stick. The fallback is to rename the copy into the name. The trade-off is that, unlike the link, a rename would replace a file that appeared in the meantime. That is acceptable where links don't exist at all. The new file must get 0666 masked by the umask, not the copy's private mode, and the folder must contain only the file afterwards.

I can't make a real FAT mount in a unit test, so the tests need a way to make the link and the rename fail with a chosen errno. They also need a callback run just before the rename, so a folder can take the file's place at that moment. I'd expose these as SetPlacementFailureForTest and SetBeforeRenameHookForTest, and each test resets them right after the save.

The placement failures cover four cases:
- a new file whose link fails with EIO;
- a new file whose link fails with EPERM and whose fallback rename then fails with EIO;
- an existing file whose rename fails with EIO;
- an existing file replaced by a folder just before the rename, where the rename reports EISDIR.

Each must return Fault::System with that exact errno, not the errno of an earlier step. The old content must survive, or the folder must still be a folder. The folder listing must show only the original name, or nothing at all for a new file, which means the copy is removed along with the failure.

The test file needs cerrno for errno and ELOOP. Other suites are adjusted at the same time, but this file only covers the write path itself.